The list-view control class is called `ListBox`, even though it wraps the Win32 list-view (`WC_LISTVIEWA`) and is created through `ListViewInterface` from `ListViewProps`. Test code also pulls in helpers from a `tstest` namespace instead of the project's `ts::` hierarchy. Both names mislead anyone reading the code or its tests, and `ListBox` invites confusion with a real list box control. The wanted outcome is that the class and everything that uses it (controls, runtime calls, tests, the memory tool) refer to it as a list view. The helper namespace should be `ts::test`. Behaviour stays exactly as it is.

The row tests in this file create a control through `stage.Create(&ListViewInterface, kId, Record(o))` and cast the unit to `ListBox*`. Then they drive it with `LVM_SETITEMSTATE`, `LVM_GETNEXTITEM`, `LVM_GETITEMRECT` and `LVITEMA`, which all belong to the list-view control. Underneath, the class is built from `ListViewProps`, uses `WC_LISTVIEWA` and `LVS_*` styles, and sits under the unit type `forms::unittype::ListView`. Nothing underneath says "list box"; the class name does, and the name is wrong. It also clashes with the idea of a genuine list box control, which makes a search for either one unreliable.

The fix is a plain rename of `ts::controls::ListBox` to `ts::controls::ListView`. The constructor, destructor, `CreateUnit`, `StyleFromProps`, `ExStyleFromProps`, `Build` and the `Apply*` helpers all get the new class qualifier. The runtime wrappers such as `ListGetItemCount`, `ListInsertItem` and `ListGetCellValue` go through `WithList`, which calls `WithControl<ListBox>`, and take `ListBox&` in their lambdas, so they move to `ListView` as well. The standalone memory program casts `ListBox::CreateUnit(args)`, and it changes the same way. Its "list box could not be created" message can stay; it is only text, not a type reference. I considered keeping a `using ListBox = ListView;` alias for a transition period. Every user is inside the project, though, so an alias would only keep the misleading name alive. I am renaming outright.

A name clash could occur: `ListView` is now both a class in `ts::controls` and the unit-type enumerator `forms::unittype::ListView`. The enumerator is always written fully qualified in the lines I am touching, so the two should not collide. `ListViewInterface` and `ListViewProps` are distinct identifiers. Still, I need to check the rest of the project for an unqualified `ListView` that could become ambiguous once `using namespace ts::controls` is in scope. The test files in question pull in both `ts::test` and `ts::controls`.

The second part is the test helper namespace. These tests say `using namespace tstest;` to reach `Stage`, `Flush` and the like. Moving them under `ts::test` brings them into the project's own hierarchy. The namespace declaration in the shared test support has to change at the same time, or nothing will compile. Both test files that use it switch to `ts::test`.

In this file the change is mechanical. The `Make` helper returns `ListView*` and casts to it. `FirstCells`, `SetState`, `Focused`, `Selected`, `StateIconX` and `Press` take `ListView*`. Each test's local `b` and the re-created `again` in the round-trip test use the new type. In the sibling test file, the test suite name moves from `ListBox` to `ListView`. Anything that filters tests by suite name would need to follow, and that still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the check. Selection and focus tracking, checkbox toggling, label edits, type-ahead, sorted insertion, colour resolution, hot-tracking events and the per-row memory budget should all pass unchanged. A clean build of the controls, the runtime bindings, the tests and the memory tool confirms that no `ListBox` reference was left behind.